Several everyday things people expect from a graphing program are missing. The View menu has no Zoom In or Zoom Out commands, so there is no menu item or keyboard shortcut for them. The Help menu has nothing to show. The graph list shows only each graph's entry and never the name given in the Properties dialog, so graphs are hard to tell apart. Editing still leans on a "Select a function first." complaint. I want the zoom commands, a help window with clear messages when its page or a link cannot be opened, and named graphs recognisable in the list.

This header holds the user-facing texts for the window: command texts such as kZoom and kZoomToFit, message strings such as kNoOpenGL and kCannotEditGraph, and the dialog captions, including kUntitled. The window gains Zoom In and Zoom Out actions, a help window and a graph list that shows names, and every new piece of wording belongs here rather than in the window code. So I add kZoomIn and kZoomOut beside the other View entries. They get mnemonics but no status tip, like kEditGraph and kViewSettings.

For help I need a window title, kHelpTitle. I also need a message when the help page cannot be read, HelpPageMissing, which names the path and says that reinstalling puts the page back. A third message, AddressNotOpened, covers a web address the desktop refuses to open and tells the user to open it in a browser on any computer. These read as plain sentences so they can go straight into a message box.

For the list, the window's delegate wants one function that turns an entry and a graph name into the text shown, so the clipboard and the commands keep working on the bare entry. The rule is that an empty name, or the dialog's default "Untitled", shows the entry alone. Otherwise the entry is followed by three spaces, an em dash written as UTF-8 bytes, a space and the name. I want it in the Help section near the other helpers, but it compares against kUntitled, which is defined further down. I declare ListEntryText there and define it right after kUntitled, rather than moving kUntitled out of the dialog captions.

kSelectFunctionFirst goes, since editing now works from the clicked or current entry, probably with Edit not reachable without one. I still need to search the project for remaining uses before dropping it. Tests should pin down that ListEntryText returns the entry unchanged for an empty name and for "Untitled", and the exact joined text otherwise. Window tests should check that the zoom actions exist with their texts and that a missing help page reports its path.